Text extraction drops the width of a glyph whenever the font's width for that code happens to equal the built-in default: 500 for a simple font, 1000 for a two-byte one. For example, a CJK font whose /W gives 1000 for each glyph, or a simple font with /Widths [500], ends up with items that have no width. Later steps then cannot tell that adjacent glyphs touch, and words can split. A width the file actually states should always be kept. Only a code for which the font gives no width at all should lack one.

Today `show_string` asks `font.width_of(code)` for a single number and hands it to `glyph_width`. That function returns nothing when the value is not positive or not finite. It also returns nothing when the value equals the built-in default (1000 if `two_byte`, else 500) and `font.default_width` still holds that default. The check is a guess at "the file gave no width", made from the value alone. It cannot tell an explicit /W entry of 1000, or an explicit /DW 1000, from a record that never got any widths. So legitimate full-width CJK glyphs and 500-wide simple glyphs lose their extent.

The fix is to track where the width comes from, not what it is. I'll look the code up in `font.widths` first. If the code is absent, I fall back to `default_width`, but only when the file supplied it. That needs a `default_width_given` flag on the font record, set in the loader wherever /DW or /MissingWidth is read. If neither source applies, the given width is nothing. Advancing the text matrix still needs a number, so the advance uses `given.value_or(font.default_width)` exactly as before, and only the reported `item.width` changes. `glyph_width` then takes the optional given width and keeps its positive and finite checks.

Edge cases worth testing are a /Widths entry of 500 and a /MissingWidth of 500 on a simple font. For a two-byte font, the cases are a /W array entry of 1000, a /W range of 1000, and an explicit /DW of either 1000 or 500. Each of these should report a width. A /W that covers other codes, with no /DW, should still report none for an uncovered code, and so should a font with no widths at all. I also want a test showing that two 1000-wide /W glyphs stay one word.